Two things about sync feel wrong. First, when a sync starts, the status line does not say it is syncing, and the Sync control stays usable, so the user gets no feedback and may tap again. Second, after a sync fails for some calendars, the "Sync problem" line keeps naming a calendar even after the user unlinks it, so it blames something that is no longer there. Wanted: the line shows syncing and Sync is unavailable from the moment it is tapped, and removing a failing calendar takes it out of the problem line. If none are left, the line clears.

RunSyncLocked sets sync_.running and the other flags and then starts SyncTask in the background. Nothing redraws the busy state at that point, so the line and the Sync control only catch up later. Calling RefreshBusyLocked right there, before the task is started, makes the busy state visible from the tap onward. When a shown sync ends with an error, SyncTask sets the message to "Sync problem: " plus the status error's text and forgets which calendars caused it. Because of that, an unlink cannot take one calendar back out of the line.

My plan is to keep that knowledge beside the message. When the shown sync fails, I read s.Status().second and, for each linked calendar, take the last status entry that has its name. If that entry is not OK, I record name, URL and "Name: error" in sync_.problems, and I keep the exact message text in sync_.problemMsg. I clear both at the start of every shown result, so a success leaves nothing stale. A new ProblemsFollowListLocked runs after the list changes. If the current msg is no longer the problem message, something else has replaced the line and I leave it alone. Otherwise I drop the problems whose (name, URL) pair is no longer in cfg.Store->Calendars(). I match on both fields because a calendar can be relinked under the same name with a different URL. If nothing was dropped, I touch nothing. If all are gone I clear the line. If some remain I rebuild "Sync problem: " with the remaining entries joined by "; " and store the new text.

The callers that edit the calendar list probably need to call ProblemsFollowListLocked under the lock, and SyncState needs the Problem type and the two fields. Tests should check three cases. Removing one of two failing calendars leaves only the other in the line. Removing the last one clears it. A message written over the problem line is not changed by a later removal.